The password field in the login dialog shows typed characters in plain text. Anyone looking at the screen can read the password as it is typed. Password entries here, and in the other login and user-edit dialogs, should show masked input, while the value is still bound and read as before.

In the login dialog, kSenha is a plain Entry bound to senha_ with the "@s20" picture. It has no setting that tells the view to hide what the user types, so the Qt line edit stays in normal echo mode. The same gap exists in a sibling login window that parents the entry to kGrupoSenha, and in a user-record form that edits r.SENHA. The control builder already has boolean setters such as ReadOnly, so the clean fix is a matching Password(bool on = true) setter that stores a flag in the control state. I will also add a password() getter next to readOnly(). WindowView::Update then sets QLineEdit::Password or Normal from that flag.

Masking each field by hand, or changing the picture string, would leak Qt details into the dialogs, so I prefer the setter. Setting the echo mode on every update, rather than only when the flag is on, means Password(false) restores normal echo. Each dialog then just chains .Password(). A test should check that the flag reaches the echo mode both ways, and that the bound value is still read and written unchanged.